The bitmap always keeps its pixels in a vector of its own. A back buffer that the window system shows therefore has to be copied into that system's image memory on every paint. We want a bitmap to be able to draw straight into memory that someone else provides, such as an image surface the display reads, and to fall back to its own memory when none is offered. We also want a way to resize without paying for clearing pixels that the caller overwrites right away, as Assign does. Change notifications must behave exactly as they do today.

Today SetSize clamps negative sizes to 0 and returns early when the size is unchanged. It drops the vector when the new count is under a quarter of its capacity, then assigns zeros and calls Changed. Bits and ScanLine read straight from the vector's data. Outside memory can't fit into that vector, so I'll hold the pixels in a shared_ptr<TColor32[]>. That way the provider can tie the lifetime of its own object to the pointer with an aliasing constructor. The provider becomes a settable callback that takes width and height and returns the memory. The contract is rows of exactly width pixels, all zero, or null to mean "use your own". Given memory is trusted to arrive cleared, so clearing is skipped for it. Own memory stays reusable with the same rules as before: keep it when the new size fits, free it when the picture shrinks a lot. I also add a flag so that outside memory is never reused for a different size.

SetSize and a new overwrite variant both go through one internal reallocation routine that differs only in whether it clears. Assign switches to the overwrite variant and copies with copy_n, and Clear fills through Bits(). A buffer sized before any window existed needs a way to move into allocator memory later. So I add a move operation: it asks for the current size, loses the pixels, and returns false with nothing changed when the allocator gives nothing or the bitmap is empty. The allocator is only consulted at a size change or a move. An unchanged size must not call it.

Tests should check several things. The overwrite resize still fires OnResize and OnChange even inside a bracket. Bits points at the given memory, and writes land there. Resizing to the same size asks for nothing. A larger size with no memory given falls back to own, zeroed memory. A failed move keeps the pixels, and a successful one switches memory and zeros them. Finally, the exact sequence of sizes requested from the allocator should be pinned down.